Every enum in the project maps to its display and parse names in its own way: hand-written switches, parallel arrays indexed by cast, struct tables with linear scans. The calls table's Dir column has its own switch for Direction. The mappings should be declared one way across the codebase, so adding or reordering an enumerator can't quietly break a name lookup.

Right now direction_text in the calls table view switches on Direction. Inbound gives "IN" and Outbound gives "OUT". Unknown breaks out of the switch and falls through to a trailing "-". That works, but it is one more bespoke mapping next to the array in call_state, the CauseName table in hangup causes, and the ifs and ternary in call_direction. A shared constexpr name table from core/text/enum_names.h is now replacing all of those. Here I declare kDirectionTexts with all three enumerators listed explicitly, Unknown mapping to "-", and row_cells calls its name(). That keeps the Dir column's output the same.

I list Unknown explicitly instead of relying on whatever name() returns for a missing entry. The hangup-cause code checks for an empty result, which suggests name() returns an empty view for unlisted values, and an empty cell would be wrong here. A test should pin down that row_cells shows "IN", "OUT" and "-" for the three directions.